Every JSON report this tool writes carries the capture's conversion facts, such as reference volts, reference source, mode and PGA gain, under the same names the capture files use. The code that adds those members is private to the output file. A new command that reads capture sets and reports on them needs to emit the same members, and today it would have to copy that logic. I want the existing way of attaching conversion facts to a JSON object usable from other code, so every JSON output names these facts the same way. Existing outputs must not change.

Right now the output file has a helper, withConversion, in its anonymous namespace. It takes a QJsonObject by value and walks capture::ConversionRecord(facts). For each RecordedFact it inserts a member named fact.name, turning the variant value into a QJsonValue through std::visit, and returns the object. WriteStatsJson, WriteScanJson and WriteCaptureJson all pass their figures through it before writeJson. Because the helper is internal linkage, nothing outside this file can reach it. That is the whole problem. The capture-set reading code that is coming in, and probably a report built on it, will want the same member names next to its own figures.

I could have the new command build its object and then call one of the existing Write*Json functions, but none of them fits its shape. I could also reimplement the loop over ConversionRecord in the new place. That duplicates the naming rule, and the point of ConversionRecord is that there is one source for those names. So I am moving the function out of the anonymous namespace, unchanged in body, and giving it an exported name that follows the file's public style: capitalised, like WriteStatsJson. I'll call it WithConversionFacts, which says more than withConversion. The microvolts helper and writeJson stay private, because nobody else needs them yet.

The header has to declare it. Though the signature takes and returns QJsonObject by value, the header could forward-declare QJsonObject; it includes QJsonObject instead. The comment there should name example members (reference_volts, reference_source, mode, pga_gain) so callers know what appears. The three internal call sites just switch to the new name. The WriteCaptureJson call gets reformatted because the longer name pushes the initializer list past the line width. The members and their order stay exactly the same.

For edge cases, insert replaces any existing key of the same name. If a caller's object already has a member called "mode", for example, the conversion fact silently wins. That was already true inside this file, and exposing the function makes it more likely to happen, so the header comment should probably say that the facts are added as members. Callers must choose distinct keys. Passing by value keeps the caller's object untouched, which is fine for building the JSON inline. Unclaimed facts are whatever ConversionRecord yields. This function adds nothing of its own and skips nothing.

A test should check that WithConversionFacts on an empty object produces exactly the members ConversionRecord lists, with matching names and values. It should also check that an object with unrelated members keeps them. Beyond that, it is worth pinning the JSON lines from WriteStatsJson, WriteScanJson and WriteCaptureJson for a fixed ConversionFacts, so the rename is shown not to alter any existing output.